The UI test tables repeat checks that other rows already make, which makes the suite longer to read and maintain without catching anything new. I want the redundant rows gone, with each behaviour still checked once by the rows that remain.

Right now hugeTexts_data has two rows that both check that a wide emoji fills a single mask cell and is read as itself. These are "a wide character found" and "phrase of wide characters". The "cut after 100 wide cells" row also checks that a UTF-16 pair counts as one cell. The second row's only extra point is that a space is read as "space". Before I drop it, I need to confirm that another test still covers that reading. If none does, I should keep it rather than lose the check.

In accessibleRoles_data, "the mask's reading" repeats the five-blank reading that the announcement row already checks. Its extra points are the StaticText role on TheWordReading and its own "5 letters, 0 found" wording, which the announcement row does not check. I need to decide whether that role still matters. The spoken-messages tests in the other file are being cut down to their final messages in the same way. After the trim, the remaining rows must pass and still cover the wide-character counting and the truncation after 100 cells.